The QR fuzz target is slow. Every input is encoded at whatever version its second byte names, from 1 to 44, with all of its text, so most runs build large symbols. Each one is then encoded a second time for the same-symbol check and drawn up to about 511 pixels wide. Under the sanitizers, a large symbol with its mask chosen takes milliseconds, so throughput falls and the fuzzer spends most of its time on a few expensive shapes. The target should run much faster and still reach large versions, long texts, refused versions and wide drawings on some inputs.

Right now the harness takes `version` as data[1] % 45, uses every byte after the fourth as text, always builds a second `QrEncoder` to check that the chosen version and mask reproduce the same modules, and draws at side 1 + data[1] * 2. A symbol costs roughly the square of its side, and mask selection multiplies that work. Almost every input therefore lands somewhere between version 1 and 44 with unbounded text and gets encoded twice. The expensive cases are common rather than rare.

I want most inputs to be cheap and a steady fraction to be full-sized. Splitting on one of the data bytes would tie the large/small choice to a byte the mutator also uses for a setting, so flipping that byte would change the meaning of the input. I take a `std::hash<std::string_view>` over the whole input instead. One input in sixteen (hash % 16 == 0) keeps every setting exactly as today. The rest take version data[1] % 5, where 0 means the smallest that fits, cap the text at 48 bytes, and use data[1] % 32 for the drawing side, which keeps it at most 63 pixels. With at most 48 bytes and a version of 4 or less, the symbol should stay at version 7 or below, because `allowLarger` can still push it up. Hashing the whole input also means small mutants scatter across both kinds rather than sticking to one. The re-encoding check costs a full second encode, so I run it only when hash / 16 % 4 == 0. Using the bits above the low four keeps that choice independent of the large/small one, so both large and small inputs get it a quarter of the time.

Some edge cases need to stay covered. The refused versions 41..44 are reachable only in the large share, and the comment saying they must be refused still holds there. Mask 8 is still refused on every input. The `lengthFromNul` path uses `text.c_str()`, and that now sees the truncated text, which is fine. The segment-coverage loop and the `length` it checks come from the encoder result, so truncation doesn't break the "at != length" assertion. The raster-size and `beep` checks still use the same side, side + data[0] % 7 and margin formula; only the range of side shrinks on small inputs.

I'll explain the split in the header comment, since anyone reading the corpus needs to know that one input in sixteen behaves differently. The new includes are algorithm, functional and string_view. Nothing else has to change. It would be worth running the existing corpus once to confirm that it still reaches large versions and refusals through the hashed share.